The queue benchmark can only run one fixed scenario. It always moves a large file down and back up before the tree, and it always uses the default number of simultaneous transfers and the default keep-log setting. It also reports nothing about what queueing a big folder costs by itself. I want to be able to benchmark a tree on its own, to vary simultaneous transfers, to turn the log off so I can see what writing it costs, and to queue a tree without moving it. I also want per-entry memory growth and queueing time reported, so regressions in the queue's footprint become visible.

Right now main() always runs three phases in order. It queues REMOTE_FILE with QueueRemoteFile and checks that exactly one row appeared. It runs the download, calls ::sync, refreshes the local pane, queues down.bin back up with QueueLocalFile and runs the upload. Then it times the tree from QueueRemoteFolder through runQueue. The only knob is VESTRIGAL_BENCH_BLOCK, and the output line ends with the process's overall peak RSS. That number mixes the large-file phases with the tree phase, so it says nothing about how much memory each queued tree entry takes.

Letting REMOTE_FILE be "-" is the least disruptive way to skip the large file, because the argument positions stay fixed. To keep main readable, I'll move the download/upload pair into a helper in the anonymous namespace, moveLargeFile. It returns false when the row doesn't come from the remote list, so main still returns 1 with the same message. down and up start at zero, so the output line keeps its shape when that phase is skipped. The UPLOAD argument (args[8]) keeps its current meaning. Since args[8] is only reached through moveLargeFile, "-" can still be combined with it harmlessly.

For the memory figure, I take peakRssMiB() just before queueing the tree and again afterwards. I divide the difference, converted to KiB, by the number of files queued, and guard files == 0 so it can't divide by zero. This is a peak, not current usage, so it only measures growth above whatever peak the earlier phases reached. That is exactly why "-" matters for a clean reading. I'll describe the figure honestly in the header comment as peak growth over files queued. I'll also record the time after QueueRemoteFolder separately as the queueing time, while treeSeconds keeps covering queue plus transfer as before.

The new settings come from environment variables, in the same style as the block size. VESTRIGAL_BENCH_SIMULTANEOUS sets state.settings.simultaneousTransfers only when it is positive. VESTRIGAL_BENCH_KEEP_LOG is applied only when it is set at all, so an unset variable leaves the default alone and 0 turns keepLog off. VESTRIGAL_BENCH_QUEUE_ONLY set above zero skips runQueue for the tree. In that mode the queue is expected to stay full, so the final failure check must only demand an empty queue when we actually ran it. Any prompter messages still fail the run either way. I need to confirm that simultaneousTransfers and keepLog are the real field names in the settings struct, and that formmain reads them at construction, since the overrides happen before the window is built.

The header comment has to change too. It should mention the default of 2 simultaneous transfers, describe the "-" form, name the new fifth output column and list the new variables. Anything that parses the output line will now see five fields instead of four. Such scripts probably split on whitespace, but I should check them.

To test it, I'd run the benchmark against a server with "-" and confirm that down and up print as zero and the tree still completes. Running with QUEUE_ONLY=1 should exit 0 with files left in the queue and a non-zero entry figure. A normal full run should still produce all five columns. Varying SIMULTANEOUS and KEEP_LOG=0 should change timings without introducing messages.